When editing a member's Quantity or Amount field, anything typed is silently accepted. Text that is not a number, such as "abc" or "12x", is read as whatever number it begins with, or as zero, and stored without a word. The user loses their value without noticing. Such input should be refused, and the refusal should name the field so the user can correct it.

A second problem is the member type list. When one type's name is the start of another, for example "Lid" and "Lidmaatschap", typing the full name of a type can select the other one. It should select the type whose name matches exactly.

Opening and saving a member without touching the type should leave the stored type as it is.

Today collectEdit returns nothing. For Quantity and Amount it runs the typed text through Numbers::leadingReal, which takes whatever leading number it finds. Nothing can report that the text was not a number. I want collectEdit to return a KResult. A failed result carries a refusal message built by TypedNumber::read and TypedNumber::refusal, with the Kind chosen from the field type. A number that reads cleanly is stored as before.

The early return when the text equals the shown text stays in place. That way an untouched field is never re-parsed or rounded. Text and Number fields keep their current handling. The caller, KFieldRow::collect, has to return the result too, and it adds the field's label in front of the reason. The dialog that calls collect probably needs to stop on failure, which I still need to check. The condition editor has the same Quantity and Amount path and gets the same treatment.

memberTypeIndex currently returns the first type that begins with the text, case ignored. That is wrong when one type name is a prefix of another. I'll search in three passes: exact byte match first, then a case-insensitive full match, then the old prefix match. I'm not dropping the prefix pass, because existing data may hold abbreviated types. The condition editor's entryBeginningWith can reuse this function instead of keeping its own copy.

collectMemberType today writes the selected type back on every save. If the stored text was only a prefix or differed in case, saving without touching the list rewrites it. So it will now take the index that was shown at load and store the selection only when the user changed it. The one exception is a new member with empty text: there the first type is preselected, and that type should be stored because it is what the user saw.

Tests should cover these cases:
- "12x" in an Amount field is refused, and the field is not changed.
- Unchanged text is accepted.
- An exact type name wins over a longer type that begins with it.
- A case-only match wins over a prefix match.
- An untouched type selection leaves the stored text alone.
- An empty new member stores the first type.